When the font download cannot get an internet session, the transfer code itself pops up a "Internet连接错误!" message box from the worker thread. It should report the failure without showing anything, so each caller can tell the user on the UI thread as it sees fit.

Today font_transfer opens the WinINet root handle itself. When that fails it records the step "open the internet", calls win::message_box from the worker thread, and only then sends the failure report. The updater works around this by skipping its own box for that step. The job download in this file logs the failure, then refuses the job with kServerFailed or kDataError. It never sees the box as its own. Raising UI from a worker is the real problem. I'll have the transfer stay silent and expose the step string as a named constant. Callers then compare against it rather than a literal.

Here, when summary.failed_step equals that constant, I show "Internet连接错误!" through show_on_ui before refusing. The refusal code stays as it is. While I'm changing the signature, the url, the path and the positional tail of arguments (offset, resume, font name, max_bytes) become one request struct. That makes this call site and the tests read clearly. The updater needs its own box for that step, and the bench and tests need updating for the new signature. A test should check that a session failure reports the constant step and shows no box from the transfer.